Saving a traced drawing as DXF and saving an image each replace the target file in their own way, and they behave differently. The drawing writer only says "could not create" or "write failed" and never says why. It also does not treat a linked or special target (such as /dev/null) the way image saving does. Both should replace files the same way: a failure never leaves a cut-off or half-overwritten file. The drawing writer should also report the underlying reason (the system error, or that the target is not a regular file) so callers can tell users what went wrong.

Today `WriteFileReplacing` in the DXF writer does the whole job itself. It makes an exclusive temporary name from the pid and an atomic serial, with up to 100 attempts. It copies the old file's mode when the target is a regular file and tolerates EPERM from fchmod. Then it writes in a loop, fsyncs, closes and renames. It returns `DxfEnd::CannotCreate` only when no temporary file could be opened, and `WriteFailed` for everything else, and the errno is lost in both cases. The image writer has a near copy of this logic in `writeReplacing`, with extras the DXF path lacks: it follows a symlink to its real file, writes a character device directly, and refuses other special files. The two copies have already drifted, and that drift is the real problem.

Both writers should call the shared `fp::replaceFile`, which returns 0 or an error code. I'd rather not extend the DXF copy with the image writer's link and device handling, because that keeps two implementations to maintain. The DXF function keeps its `DxfEnd` result so existing callers still work. It gains an optional `int* errorCode`, defaulting to nullptr, that receives the raw code: an errno or `fp::NotRegularFile`. The image side's `WriteResult` gets a matching `code` field.

Because the helper only returns a code, I can no longer tell exactly which step failed, so the mapping back to `CannotCreate` has to be approximate. I'm treating ENOENT, ENOTDIR, EACCES and EROFS as "the folder is missing or closed to us" and everything else as `WriteFailed`, including `fp::NotRegularFile`. EACCES or EROFS could in principle come from a later step, but they almost always mean the temporary file could not be made. I still need to check whether the helper keeps the old tolerance of EPERM when copying rights. The includes for fcntl, stat, unistd and atomic are no longer needed here.

Tests should check four things. A successful write returns `Written` with code 0. A path into a missing folder returns `CannotCreate` with ENOENT. A special target such as a fifo returns `WriteFailed` with `fp::NotRegularFile`. Calling without `errorCode` behaves the same. A replaced file should keep its previous mode bits. Callers that show DXF errors probably need a look so they can use the new code.